Another file has its own private helper in an anonymous namespace that builds the job writing a registry report into the result pane. That duplicates what the report panel's job does. The job-building logic should live in one place that both report panels and other callers share, so the two cannot drift apart.

Today TReportPanel::Job builds its lambda inline. It captures context.Lottery and the params from Params(context.NextTira, context.DecimalSeparator), then calls WriteReport(lottery, params, pane, &host). Another file has a file-local ReportJob(const TLottery*, TReportParams) with the same body. That file needs a job for a report whose parameters do not come from a panel's context, so it could not reuse the panel method. I will lift the function into this file as a free ReportJob that takes the lottery and params by value and moves the params into the capture. TReportPanel::Job then just forwards to it. The declaration goes in the panel header next to TReportPanel, and the anonymous-namespace copy is deleted.

I am not using a static member of TReportPanel. Callers outside the panel should not have to know about the panel class, and a free function matches the old helper's signature, so the existing call sites compile unchanged. The comment about reading the lottery in place stays with the shared function, because the rule that opening, saving and switching language are refused while a report runs applies to every caller. A test should check that a job built from a panel context and one built directly with the same lottery and params write the same report.